The chart benchmark's navigation-click test sets up its two sample people by hand: it starts a pass, then stores Ann and Bob with fixed birth dates, a reference date and colours. That setup belongs in one shared place, so that this benchmark and any other test that needs the same people use identical data instead of each keeping its own copy.

Right now BenchChart::navigationClick calls state.startPass() and then storePerson twice on a modBiorhythm::SharedState. Ann is born 17 May 1980 and Bob 9 January 1982, both with a reference date of 15 March 2023, and their colours are 0x0000C0 and 0xC06000. Only then does it build frmBio. That block is probably needed wherever a chart has to be filled in, and copies would drift apart. I'll move it into a support helper, enterSamplePersons(state), and include its header, rather than add a fixture method local to this benchmark, because a shared helper can be reused across test files.

The helper has to keep the same order, with startPass before the stores, and exactly the same names, dates and colours, so the benchmark measures the same thing. The helper also needs to go into the test support build, which is worth checking. The test should still expose the window and measure the navigation click the same way.